Adding a single gate from Python is slower than it should be. Each call builds a separate temporary node container, then copies it into the graph, so scripts that add thousands of gates one by one pay an allocation and copy per gate. I want each gate to be built directly in the graph. Behaviour must stay identical: returned node ids, the tracked highest qubit index, and a failed call (such as a bad qubit or parameter) must still leave the graph exactly as it was.

Today `add_gate` fills a fresh `NodeStore`, closes the node, and hands it to `insert_nodes`, which goes through `NodeStore::append`. That allocates several vectors per gate and then copies them. `append` also calls `reserve` on the offset vectors with an exact size each time. Called once per node, that probably defeats geometric growth, so I'll drop those reserves. I'd rather push the qubits and params straight into the graph's own store and close the node there. But argument conversion can fail partway, after some qubits or params are already pushed. So I need a scoped draft, `QuantumDAG::NodeDraft`. It exposes the store, and its `insert` takes `next_id()` and calls `close_node`. If it is destroyed without `insert`, it calls a new `NodeStore::discard_open`, which truncates `qubits_` and `params_` back to the last closed offsets.

One catch is that `push_qubit` updates `max_qubit_` eagerly, so a discarded qubit would still raise it. I'll move that update into `close_node`, scanning only the open range from `qubit_offsets_.back()`. Dedupe of open params already works on the open tail, so it fits. I still need to check that `insert_nodes` does nothing beyond appending, such as edge or index bookkeeping, that the draft would now skip. Tests should cover two cases. First, a call that fails on a bad param after valid qubits leaves `node_count` and the max qubit unchanged, and the next successful call gets the expected id. Second, a successful call returns the same ids as before.